Choosing a menu entry whose action closes or destroys the main window, such as quitting, can crash the app. After the action runs, the menu handler keeps touching the now-deleted controller. The handler should stop cleanly when the window is gone.

The triggered-action handler in MainWindowController::addMenuEntry looks up the entry and checks menuEntryEnabled against currentMenuState(). It then calls entry->run() and goes on with more work. If the item is checkable, that work re-reads the state to set the check mark, which probably touches this. An action like quit can tear down the window and its controller inside run(). That leaves the lambda using a dangling this. The fix is to guard the controller with a QPointer taken just before run() and to return at once if it has gone null.

I prefer this to deferring the quit through a queued call. That would change behaviour for every entry. The guard keeps the normal path the same and only cuts the rest short when the object is destroyed. A QPointer only clears for QObject deletion, so this assumes the controller is a QObject, which the QPointer use needs anyway. A test should trigger a window-closing entry and check there is no crash or later access.